The wiring that answers other copies (show on a second start, end without asking on --quit or at the end of the desktop session) lives only inside main(). Tests therefore cannot exercise it. We want it reachable from a test, so we can check that --quit against a copy whose changes wait asks nobody.

Right now main() builds TFrmMainZelvan and then connects TSingleInstance::ShowRequested to MniShowClick. It connects QuitRequested and the application's commitDataRequest to EndWithoutAsking. If QuitAsked() is already true, because the request came while the window was being made, it queues EndWithoutAsking with a zero-delay QTimer. Since all of this is inline in main, a test can only copy it by hand, and the copy could drift from what the program really does.

I'll move these steps into the startup helpers, next to CentreOnScreen. The helper takes the instance and the window by reference, and main calls it in their place. I'll use qApp instead of the local app object, because the helper has no access to that. The startup header only needs forward declarations of the two classes, and the source file includes SingleInstance.h and uMainZelvan.h.

A test should hold a claimed instance and give a copy two waiting changes on a silent server. A second instance sends AskToQuit. The test then checks three things: the program ends with 0, no box is shown, and a changes-left note is written.